The windows test binary shares one application-wide session across all of its tests. One test's leftover state can then leak into the next. Each test should start from a clean session, and the program as a whole should still have a valid session while tests run, so that results stay independent.

Right now the test main sets the offscreen attributes, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing in it establishes an rr::Session, so code under test that expects a session probably either relies on some implicit global or shares one across every test. The benchmarks are also getting an explicit rr::Session in main, which suggests session state is becoming something the program owns and creates. I'll create rr::Session programSession after InitGoogleTest so it outlives every test. Then I'll append a gtest listener, rr::test::FreshSessionPerTest from support/freshsession.h, which gives each test its own session. I prefer a listener over a fixture base class because it covers every test in the binary without editing each suite.

The listener is heap-allocated and handed to gtest's listener list. I'll confirm that list takes ownership, so nothing here deletes it. The session declared in main also needs to survive until after the deferred-delete flush, because windows closing at that point may still touch it. A test should pin down that state written in one test is gone in the next.